Several test sources no longer match the project's formatter output. Some long lines run past the column limit, and some string concatenations are wrapped differently from how the formatter would wrap them. Examples are the database dump helper and two tests in the profile store tests, plus similar spots in the profile database, INI reading and CLI profile tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought in line with the formatter, with no change to what any test does or asserts.

In this file, `DumpDatabase` builds a text dump of every option and profile by joining fields with `+` and `"|"` separators. The line breaks inside those long chains sit where someone put them by hand, not where the formatter puts them. In the option line, the break falls after `std::to_string(o.minDouble) +`, so the `".."` separator starts the next line. The formatter instead fills each line as far as the column limit allows. The profile line has the same problem around `p.audioOptions`: the trailing `"|"` is pushed onto the next line when it still fits on the current one. Two tests also hold single `ASSERT_TRUE(WriteWholeFile(...))` statements. One is in `LookupRules`, for the `tree/V_1_X/info.ini` write. The other is in `LongKeysAreNeitherCutNorConfused`, for the `muxer/long.ini` write. The first runs past the limit on one line. The second breaks its argument list in a way the formatter would not choose.

The cause is simple drift. These lines were written or edited without running the formatter, so the checked-in text and the formatter's output differ. Nothing is wrong with behaviour. The problem is that anyone who formats the file gets a pile of unrelated whitespace changes, and a format check, if the project runs one, flags these files.

I'll fix it by accepting the formatter's output as it is, not by hand-tuning the breaks. I could rewrap the chains in a way I find more readable, for example one field per line, or add format-off markers around the dump helper. But either choice would drift again on the next edit, and markers would hide real format errors later. Letting the formatter decide keeps the file stable. For the two long `ASSERT_TRUE` calls, the formatter breaks right after the opening parenthesis and indents the whole `WriteWholeFile` call on one continuation line. That looks a little odd, but it is what the configuration produces, so I'll keep it.

The main edge case is making sure nothing semantic moves. In the dump chains, the string pieces and their order must stay exactly the same. Only the position of line breaks may change, so the dump text the tests compare against is identical. The `std::to_string(o.div) + std::to_string(o.visible)` pair has no separator between the two values, and that must stay that way. Re-wrapping only moves where the line ends. In the `WriteWholeFile` calls, the path, the contents string and the trailing `true` argument keep their values and order.

The same drift exists in the other test files. In the profile database tests, the `ProfileFieldsAndTheirCapacities` INI string needs the same rewrap, and so does the `vcodec/h264.ini` `Put` call. In the INI reading tests, the `kReads` table entry wraps its fields differently from the formatter, and the aligned `cases` initializer in `IntegerReads` has column alignment that the formatter recomputes. In the CLI profiles test, an `EXPECT_NE` with a streamed `<< run.output` is too long. I'll run the formatter over all of them together so the tree ends up consistent, and I'll check that only whitespace and line breaks change in each file.

No new test is needed, because nothing observable changes. The proof is that the existing tests build and pass unchanged. The dump comparisons in particular must still match byte for byte. A second run of the formatter over these files should then produce no further changes.